When I undo or redo an edit while the vehicle table window is open, the table does not move. If the changed cells are scrolled off screen, or sit in a column far to the right, I cannot see what the step did. I have to hunt for the vehicle and the value. An undo or redo should bring into sight the first cell it changed, in the table's current sort and filter order, so I can check the result at a glance.

Today the table window reacts to the edit history only through the model's own updates. Cells repaint, but nothing scrolls. The edit history is gaining two signals: aboutToChange, which now carries a list of model rows, and changed, which fires once the model has told its views. That gives me a point before the step and a point after it. The editor form is taking the same approach for its fields.

Before the step, in stepAboutToChange, I map each row through m_proxy and keep the one with the smallest proxy row. Rows hidden by the filter map to an invalid index and are skipped. If none is on show, m_stepRow stays -1 and stepChanged does nothing. I also snapshot that row's values with valuesOf, the display text of every column up to VehicleColumn::Count. After the step I compare old and new with std::mismatch and scroll to the first differing column. If nothing differs in the displayed text, I keep the current column, or column 0 when there is none. I scroll only and do not touch the selection, so the user's selection stays as it was. Both members are reset with std::exchange so nothing stale carries over to the next step.

I pick the row before the step because an edit may move it in the sorted proxy. Mapping again after the step is enough for the scroll itself, so sorting changes are handled. A test should pin down scrolling to the first changed column of the first visible row, and no scroll when every changed row is filtered out.